The "UTF-8 with mark, broken" test row in this decoding test doesn't follow the project's automatic code formatter layout. As a result, running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants it, with the test data itself left unchanged.

The data function's "UTF-8 with mark, broken" row currently breaks its line after the row name. It then places the byte array and the expected string on a single continuation line. The byte array is written as two adjacent string literals: a BOM followed by "a", a truncated multibyte sequence and a carriage return. The expected result is "a" with two replacement characters and a newline. When the formatter runs, it keeps the row name on the first line, splits the two adjacent literals onto separate aligned lines, and aligns the second streaming operator beneath the first. I'm applying exactly that layout so later formatting passes leave the row alone.

This is purely whitespace. Adjacent literal concatenation gives the same bytes however the pieces are split across lines, so the test input and the expected output stay the same. No other code needs to change. No new test is needed either: the existing row still checks that a broken sequence after a BOM decodes to replacement characters, with CR normalised to LF.